The tree view currently owns the program's start-up timers and reaches into the main frame and a number of application-level headers to run them. Views should know only what they need, and the frame should own the timers. The test entry points must still switch off real timers so that tests can fire the start-up work themselves.

Today the test main includes views/CViewBaum.h only so that it can clear CViewBaum::s_bRealTimers before RUN_ALL_TESTS. Right now the tree view carries the timer switch and pulls in app headers such as CMainFrame, StartupWork, Autosave, StartupTimers and CDlgWelcome. That ties the view layer to the app layer. I'm moving timer ownership into CMainFrame, which will bind wxEVT_TIMER and only call OnTimerStartup when s_bRealTimers is set. Views will get a narrow context interface (the frame) through their constructors instead of including the frame.

For this file, the only change is to include app/CMainFrame.h in place of the tree view header and to set CMainFrame::s_bRealTimers = false. The other test main that clears the flag needs the same switch. I'd keep the flag static, not a per-frame member, because it has to be set before any frame exists. A test should check that with the flag off, a fired timer ID does nothing unless the test drives OnTimerStartup itself.